Splitting a scanned batch file writes the single-page files into the batch folder by path. That folder could be changed between the check and the writes. Page files should go into the same folder that was judged and held for the batch, not to whatever the path names at write time.

Today writePageFiles takes the folder as a QString and builds each target path by joining the folder, a slash and core::pageFileName(number). Each page's file is then opened by that path. The split input is now read through a held folder, so this path-based write is the one place where output files still go by name. I'm adding a second overload that takes a HeldFolderPtr and declaring it beside the existing one, and the header needs to include platform/base/HeldFolder.h for the type.

Both overloads should share one body that writes through a FileAt. That way the retry on MirlError and the reserveSeq numbering cannot drift apart. The QString overload keeps the old paths, and the held one makes each file through the folder's descriptor via the new TiffFile::writePageFile overload. A test should check that pages land in the held folder, and that `written` still lists the pages already written when a failure ends the run.